When a simulation run fails, the alert almost always says "Simulation became unstable and had to be aborted!", whatever actually went wrong. A missing solver type gets that text, and so does a cache directory that refuses the frame files. Users then tune their parameters when the real problem is elsewhere. The instability text should appear only when the solver really diverges. Other failures should name what failed. For a cache that cannot be written, the alert should say how many frames could not be stored, in which directory and why. If RAM can hold the frames, the run should go on, and the frames should reach the disk once it accepts them again.

Today the run test makes a solver failure by setting the simulation's solverType to 99 and resetting its kernels. It then expects one alert titled "FUMORA.2D Exception" that begins with the instability text. So the run turns a failure that has nothing to do with divergence into "unstable", and the test fixes that behaviour in place. Probably the run's handler catches every exception from a step and writes the same sentence. As the run changes to tell a divergence apart from other failures, the test has to change with it.

I want one test with two cases, and each case must break the solver in its own way. The unknown solver type stays as the case that is not a divergence. Its alert should now begin "The simulation stopped: Unknown solver type". For a real divergence I don't want to search for parameters that blow up; that would be fragile. Instead I subclass QUICKKernels2D and override only stepVelocity so that it throws fmr::SolverDivergenceException. To install it, I copy the simulation's parameters into it, reset it, resize it to the simulation's width and height, and swap it into sim.kernels. That case must still produce the instability text. Each case first runs once, with an escape after one frame, so the simulation exists at the grid size. Before each case I clear the dialog records, and after it I put back solverType 0, fresh kernels and started = false, so the two cases cannot leak into each other. Open checkouts must be zero afterwards.

The cache failure needs its own test, because the behaviour depends on the RAM window. To make writes fail without touching permissions, I create a directory at each path where a frame's .bcf.part file would go, with a child inside so nothing removes it lightly. Writing then fails with EISDIR, and I can compare against std::strerror(EISDIR) and the directory path. I read that path from frameCache().cacheDirectory inside the effect.

I run two cases. With 0 MB of RAM cache the window fills with refused frames, so the run must stop before frame 50, and the alert must begin "The simulation stopped: ". With 250 MB the run finishes all 50 frames, the unsaved frames wait in RAM, and the alert must not carry that prefix. The small window goes first because here the window only ever grows. In both cases there is exactly one alert. It never contains "unstable", it contains "could not be stored: cannot write to the cache directory" followed by the directory and the reason, and it gives the count from windowState().unsavedFrames, which must be greater than zero, before " simulated frame".

The recovery must be pinned too. Once I remove the blocking directories, the frames held in RAM should reach the disk without another run. That happens in the background, so I poll with a wait helper until unsavedFrames is 0 rather than assert at once. Then I set started back to false for the next case.

The includes grow to match: filesystem, cerrno, cstring, cstdio, functional and memory, plus the QUICK kernel header, the runtime exception header and the wait helper. The header comment at the top should list the new coverage. The smart render tests probably need a matching look, since they cover runs that stop partway. The run code itself has to produce these messages, and a run with room in RAM has to go on rather than abort.